The menu-system tests cover standby and wake-up against the simulated manager. Nothing covers how the menu program itself picks its front-panel layout from the identity EEPROM at start-up. Please add an end-to-end test that launches the real menu binary against the simulated root under a range of EEPROM images and checks the log. One image maps to a non-zero layout, one maps to layout 0, one has an unrecognised part number and one has no EEPROM at all. This should catch regressions in the device factory and layout lookup that the existing tests cannot see.

The existing tests in this fixture talk to the menu side through the simulated manager, using helpers like `ask` and `pumpUntil`. None of them start the actual menu executable and watch it boot, so the code path that reads `/sim/eeprom-i2c0-57.bin`, resolves a frame descriptor and initialises the front layout is never exercised end to end. I want one table-driven test that runs `SimDaemon` with `ZR2S_MENU_SIM` under `QT_QPA_PLATFORM=offscreen` once per case. For each run it waits for the "Connecting to 127.0.0.1:6107 ..." line, which tells me start-up finished, and then inspects the captured output.

The cases come from the EEPROM helpers the suite already has. Row 21 should log "Front layout initialized. (N)", where I compute N from `frameDescriptorOfRow(21)->frontLayoutId()` rather than hardcoding it. Row 2 should report layout 0, which guards against 0 being mistaken for failure. A made-up part number, 12345678, should log "Failed to init front layout." and also the weird-variant message with that number. A missing EEPROM file should fail the same way but without the weird-variant line, because there is no part number to report. I assert the weird-variant line's presence or absence explicitly for every case, so that it can't silently appear for valid rows or for the no-EEPROM case.

For the missing-file case I unlink the host path through `root_.hostPath`, which needs `<unistd.h>`. The cases run in order and each rewrites the file or deletes it, so leftovers from an earlier case cannot leak into a later one. I attach the case name to the failure messages, and the full output to all but the weird-variant one, so I can see which case failed and why.